The guide-updating code works out a file's folder with its own hand-written slash search, and other Windows code does the same in slightly different ways. The rules for drive roots, the lone root and mixed slashes differ from one place to the next. The guide's target folder and the shipped guide's path beside the program should follow the same shared rules as the rest of the Windows code.

Today `Place` finds the last backslash or forward slash in `target`. When that position is past 0, it creates the text before it as a directory. For a target straight under a drive, such as "C:\guide", that text is "C:", which Windows reads as the drive's current folder rather than its root. `ShippedGuidePath` cuts the program path after its last slash and appends `kShippedGuideName`. That works, but it repeats the same ad hoc split. The other Windows files are moving to the shared helpers in windows_path, so I am doing the same here. `Place` takes the target's folder from `FolderOf` and creates it only when that folder is non-empty. `ShippedGuidePath` gets the program's folder the same way, returns empty when there is none, and builds the result with `JoinName`.

Edge cases to check: a drive-root folder comes back as "C:\", and `JoinName` must not double the separator there. A target like "\x" now yields "\" as its folder, so `CreateDirectoryW` is attempted on it. Before, it was skipped because the slash sat at position 0. That call probably just fails, and the result is ignored anyway. Tests should pin down `ShippedGuidePath` for a program in a nested folder and at a drive root, and `Place` creating a missing folder for targets written with either slash.